Reading a scene file slows down sharply as it grows. A file with many nodes or outputs, or a long array of any kind, takes far longer than its size warrants. Text that nests arrays or objects very deeply is accepted however deep it goes, and it can use a lot of memory before anything is refused. A number too large for a double gets a vague library message. Reading should take time roughly in proportion to the file. Absurd nesting and out-of-range numbers should be refused with a clear message that gives a line and column, as other JSON errors already do.

Today ParseSceneText calls json::parse with a KeyTracker callback. The callback refuses a key given twice and names the path where it happens. With a callback, the library's builder rescans a container every time an object inside it ends, so an array of objects costs quadratic time. Nothing limits nesting either. Past the parser, ResolveParents starts a fresh walk up the parent chain from every node and searches the chain vector at each step, which is quadratic or worse. The check for outputs that write the same file compares each new output with all the earlier ones.

For parsing I will write my own SAX handler and call json::sax_parse, instead of keeping the callback. The handler builds the document itself. Each value goes into the innermost open container. A parent only grows after its child has closed, so the json* held for each open frame stays valid. The object type appears to be an ordered map over a vector, so I can append through its Container directly. The duplicate check has already shown the key is new, so the map's own search is not needed. With that, the separate array index counter can go, because the current index is value->size() - 1. When an open would exceed kMaxJsonDepth (64), the handler throws TooDeep. The parser gives no position in that case, so DeepestOpening scans the text for the first '[' or '{' beyond that depth. It skips quoted strings and their escapes, so brackets inside strings do not count. The limit allows 64 levels and refuses the 65th, and the handler and the scan agree on that.

Parse errors now reach the handler's parse_error, which records the position, token, message and id. Id 406 is the number-out-of-range case. I report it at the start of the token, not its end, and cut tokens longer than 40 characters to 37 characters plus "...". Other errors keep the library's explanation without its prefix, at the byte before the stop position, as before. The line and column arithmetic becomes a small lambda so that all three error paths can share it.

ResolveParents becomes a single walk over all nodes that remembers each node's depth. A walk stops at a root or at a node it has already seen. If it ends on a node still marked on the current path, it has closed a loop. Every member of the loop gets a depth equal to the loop's size and is marked onLoop. The nodes leading into the loop count upward from there. Then I go through the nodes in file order. A node on a loop gets the same message text as before, listing the loop from that node around to itself. A node whose depth exceeds kMaxNodeDepth gets the depth message. Depth counts the node itself, just as the old chain did. Err.Fail probably throws, so the first failing node in file order is the one reported.

Duplicate outputs go into an unordered_map keyed by string_view over rel.native(). I reserve plan.outputs first so the views stay valid as the vector grows, and the message stays the same. I also reserve nodes and byName. The node mesh becomes a unique_ptr allocated before ReadObjMesh. OutputSpec gains pathEntry. Both need matching header changes, and whatever code uses n.mesh or writes outputs still needs a look.

Tests should pin down several things. A duplicate key deep inside arrays should report the right index. 64 levels of nesting should parse and 65 should fail with the right line and column, with brackets inside strings ignored. An oversized number should get the new message, including the truncated form. Long arrays and long parent chains should finish quickly. Loops and too-deep chains should be reported at the first node in file order. A duplicate output should name the earlier entry.